The TimeWindowTest case for a request that opens the window and stores a result repeats checks that other tests already own: that the window closes and that the result is marked returned and stored. This test should check only what the result reports as stored.

RequestOpensTheWindowAndTheResultSaysWhatWasStored types a completion date, clicks scmd確定 and expects no messages. It then asserts that the window is no longer visible and that timeResult() has returned and stored set, before comparing the joined total, completion date, remark and new number against "1.75/1131204/完工數量: 1000/". The closing and the returned/stored flags are really about how the window leaves. That belongs to the test of the leaving case and to CellWindowsTest. Asserting them here too means one behaviour change breaks several tests, and the test name promises only "what was stored".

I drop the isVisible check and the two flag checks. I leave a short comment naming where those guarantees are tested, so nobody adds them back. The empty-messages check and the string comparison stay, because they are this test's point. I still need to confirm that the leaving-case test and CellWindowsTest really assert closed, returned and stored. Otherwise this trim loses coverage.